Saving a preset, JPEG or BMP under a file name that holds a NUL character quietly writes a different file, because the name is cut at the NUL. Such a save should fail with a clear error and never create a file nobody named.

Today every writer (StorePresetText, WriteJPEGFile, WriteBMPFile) calls platform::WriteWholeFile with QFile::encodeName(...).constData(). That hands a C string to the platform layer, so a QString with an embedded NUL turns into a shorter name and the write lands on that name. I want platform::WriteWholeFile to take a std::string_view and refuse with EINVAL any name holding a '\0'. I then copy the name into a std::string to get a terminated path for the rest of the function. StorePresetText already reports strerror(errno), so EINVAL reaches the user as a readable reason.

To stop each caller repeating the encodeName step, I add a QString overload of WriteWholeFile beside ReadSmallFile in this header. It passes the pointer and the full size of the encoded bytes, so nothing is cut. The three callers switch to that overload, and the JPEG and BMP files drop QFile for this header.

A test should check that a name with an embedded NUL returns false with errno EINVAL and creates no file at the name before the NUL. It should also check that ordinary names, including non-ASCII ones, still write.